The command-line solver can analyse, compare, sweep, import and export a network, but it cannot fit a network's resistances to a measured survey. Today that fitting has to be done somewhere else. I want orvex-solve to take a survey file with --calibrate, fit the chosen resistances, and write the fitted network under a new name given with -o. Only a converged fit should write anything. The user should be able to choose what to fit, how strong the prior is and how far a resistance may move. The help text should explain the exit statuses the way it already does for the other modes.

Today the parser knows four kinds of run: plain analysis, the what-if runs (compare, scenarios, sweep), the exchange imports and exports, and the escape option, which sits alongside them. Calibration is a fifth kind, and it stands alone. The header already gives Options a CalibrationOptions member. Its priorPercent, lowFactor and highFactor fields take their defaults from FitSpec, and the run function sends the work to runCalibration whenever survey is not empty. What this file still needs is code to fill those fields from the command line, to turn away combinations that make no sense, and to describe the new exit statuses in kFooter.

I will follow the same pattern as addExchangeOptions and readExchange. An addCalibrationOptions function registers --calibrate, plus --fit, --prior and --bounds, each marked ->needs(calibrate) so none of the three can be given on its own. After app.parse, a readCalibration function checks the options against each other. CLI11 cannot express those cross-option rules well: calibration rules out --save, --plan, --escape, every what-if option and every exchange option, and it needs both NETWORK and -o. I keep these messages under an "orvex-solve: --calibrate:" prefix, and each one points to --help. This is also why I chain readCalibration after readExchange in the same condition: either one failing returns ParseResult::Bad. Because of that ordering, an exchange option combined with --calibrate is reported by the calibration check, after readExchange has already passed.

For --prior, the check accepts a number greater than 0 and at most 1000. That limit is a sanity ceiling, and it is also the limit the error message gives. For --bounds, the value is LO,HI. I cannot hand this to CLI11 as a pair of doubles with its own constraints, so I take it as a string and parse it with strtod. readBounds requires a comma right after the first number, nothing after the second, 0 < LO ≤ 1 ≤ HI, LO strictly below HI, and a finite HI. The start value has to sit between the two factors, which is why LO ≤ 1 ≤ HI. The isfinite check stops strtod's "inf" from getting through. A NaN LO already fails the comparisons. I use readBounds twice: once in the CLI11 check, so the user gets a clear message, and again in readCalibration to store the two values. When --bounds is absent, the FitSpec defaults stay in place. That is why bounds is kept as a local string here and not stored in Options directly.

The footer gets a --calibrate paragraph: 0 when the fitted network was written, 1 when the fit did not converge or was stopped (and nothing was written), 2 when the survey, --fit or the network cannot be used. runCalibration has to keep to those codes, and it will probably use the new mayWrite and saveAs helpers. That means the --overwrite handling for existing files is probably shared with the exchange runs. Adding <cmath> is for isfinite.

The --fit grammar (roads, roads:A-B, groups:PREFIX, group:A-B, fans, fans:A-B, joined with ';') is only stored here as text. It is parsed elsewhere, so the exit code 2 for a bad --fit belongs to the calibration run, not to this parser.

Tests should cover several cases. --fit, --prior or --bounds without --calibrate is rejected. --calibrate is rejected without NETWORK, without -o, and together with --save, --sweep or an export. --bounds accepts "0.01,100" and "1,2", and rejects "0,10", "2,3", "0.5,0.5", "0.5,inf", "0.5;2" and "0.5,2x". --prior rejects 0 and 1001 and accepts 1000. A valid command line sets lowFactor and highFactor. Leaving out --bounds keeps the defaults.